The printing tests carry their own helpers for driving the print dialog. One waits for the modal dialog to appear, and there are inline lambdas that look up buttons and line edits by object name and click them. These probably duplicate what other dialog tests already need, and they are verbose. The real-print test also runs pdftotext and pdfinfo a second time on a file it has already read. Clean up the print tests so they use the shared dialog-testing support and read each printed PDF only once, with behaviour and coverage unchanged.

Today the print test file defines onPrintDialog, which schedules a zero-delay QTimer. That timer casts QApplication::activeModalWidget() to PrintDialog and reschedules itself until the dialog appears, then runs the given action. setBox takes a PrintDialog, finds a QLineEdit with findChild by object name, selects all and types. The dialog-options test has a local click lambda that calls QTest::mouseClick on a QPushButton found by name. The real-print and cancel tests repeat that mouseClick/findChild pattern inside their onPrintDialog callbacks. None of this is print-specific. It is modal-dialog plumbing that other dialog tests probably want too, and the project has a shared testing header next to the data fixtures for that purpose.

I'll include that header and rely on what it provides: onNextModal, which takes a callback on a QWidget, a templated child<T>(widget, name) lookup, and click(widget, name). I still need to check that their signatures match these call sites. child should take a const char* name, and click should take a QWidget and a name. Once those are in use I can drop onPrintDialog, the std::function include, the QPushButton include and the local lambda. setBox stays because it is print-test-specific typing behaviour. It now takes a plain QWidget so it works with the callback type onNextModal hands over. The callbacks lose their PrintDialog cast, but they only look up children by name, so a QWidget is enough. One edge case is that onNextModal may fire on whatever modal widget comes up first. In these tests the print dialog is the only modal shown before RealPrint proceeds, so that should be fine. I'd like the helper to keep retrying when no modal is active yet, the way the old one did.

The other cleanup is in readPrinted. It already runs pdfinfo and pdftotext -layout. The real-print test then runs pdftotext again, without -layout, to look for "Row ", and pdfinfo again to check the Producer line. I'll keep both raw outputs on PrintedPdf as info and text and assert against those. Checking "Row " against layout text is still fine, because layout mode keeps the words and only changes spacing. The Producer regex needs the escaped appTitle followed by a newline, and pdfinfo's output is the same whichever call produced it. Splitting the text on form feeds for the headings keeps working because I split the stored string.

Along the way I'll shorten the findExecutable calls for cupsreject and cupsaccept to use string literals directly. QStringLiteral adds nothing there, and the /usr/sbin search path stays the same.

Nothing outside the tests should need to change. The shared header has to exist and export those helpers under those names. If a child lookup fails it should fail loudly and not return null, which would be an improvement over the current findChild calls that would crash on a null pointer.

There is no new behaviour to test. What matters is that the existing cases still pin the same things down. The dialog test still checks that toPage shows "4", that the printer combo count matches the installed printers, and that the refusal message appears and the dialog stays visible. The real-print cases still type the range and copies and click Command1, then check the page count, the headings, the sheet size, the presence of rows and the Producer field. The cancel case still clicks bCancel through the shared helper. Running the suite with and without a printer configured should give the same results as before.